Several source files each define their own copy of the "Application" settings-section name, and the logic that clears notebook references from settings or resolves the backup folder is repeated in a few places. The section name and this settings handling should each be defined once, so copies cannot drift apart.

Right now this file declares its own `AppSection` string, "Application", in an anonymous namespace. It uses that string to read the remembered `SaveNote` folder in `AskNoteExportFile` and to write it back as the chosen file's folder path with a trailing slash. The mask-code, manual-install, notebook-store, backup and protection files each have the same constant. Some of them also repeat the forget-this-notebook logic: `forgetInSettings` in one and `ForgetProtectedNotebook` in another, with slightly different rules. The backup-folder lookup is duplicated as well.

I'll point every caller at one shared `AppKeys::Application`. `Base` and `DefBase` go there too. Notebook settings handling (`ForgetNotebookInSettings`, `BackupFolder`) moves into a `NotebookSettings` header. The file-local keys, such as `KeySaveNote`, stay local. I'm not wrapping every key in shared helpers, because keys used in only one file gain nothing from that.

This file keeps the same behaviour. It still reads and writes under "Application" as long as the shared constant holds that exact text. A test should check that the `SaveNote` value round-trips under the same section. It should also check that `ForgetNotebookInSettings` with `passwordDefined` true clears `Base`/`DefNote` and `DefBase` as before, and that the backup folder still falls back to `ProgramDir()` + "Backups".